The game keeps its moves and its passes in two separate lists, and it does not record whether a person or the computer played each turn, or which seat moves next. So the order of turns has to be pieced back together wherever it is needed. The network side keeps its own copy of the turns, which can drift from the game's after take-backs. I want the game itself to hold one ordered list of every move and pass, with who played it and the seat to move after it. The network and the saved record should both read that list.

Right now Game stores moves in history_, a vector of MoveRecord in which entry 0 is never used. Passes live beside it in passes_, and each PassRecord only says after how many history records it came and which seat passed. Record bumps historyCount_, writes the move's capture and mover, and trims passes whose after is at or past the new count. Pass trims passes whose after is past the count and appends a new one. Nothing in the game says whether a person or the computer played a turn, and nothing says which seat was left to move afterwards. The network code serialises its own vector of Turn carrying exactly that. The record writer rebuilds the start seat by searching passes_ for one with after == 0.

The root problem is that "the turns of the game" exist only implicitly. There are two lists joined by counts, plus whatever the network layer keeps on the side. Take-backs and a new move that cuts off the future have to be mirrored in every copy. The seat to move after a turn, which a replay needs, exists only outside Game. I'd rather have a single vector of turns inside Game, in play order. Each entry holds the seat, whether it was a pass, which door played it (person or computer), the MoveRecord for a move, and the next seat. A played_ count says how many of those turns the game stands after.

I could keep history_ and add the missing fields to PassRecord and MoveRecord. That keeps two lists whose interleaving still has to be derived from counts. One list removes the bookkeeping. historyCount_ and historyTop_ stay as counts of moves only, so 戻/進 still steps by moves and MoveNumber arithmetic stays the same. A single private append trims the list to played_, resets historyTop_ to historyCount_, pushes the new turn and clears repetition_. Both the move path and Pass go through it, so "a new turn replaces what was taken back" lives in one place.

The next seat has to be written after the move is played, because the model decides the hand-off. So recording happens before PlayMove, which is needed to read the capture and mover from the position, and the next seat is noted in Play once there is no refusal. It is NO_SEAT when a king was taken. Pass sets next to the seat it hands to. The network replay overrides the seat to move with the authority's, so the fixture needs a call that both sets CurrentSeat and stores it in the newest turn. Otherwise the list would disagree with the state. Pass gains a Mover argument so replayed computer passes are labelled correctly.

LastRecord can no longer index by historyCount_. It walks back from played_ past passes to the nearest move, and returns an empty record when no move has been played. The Ending's kingMove becomes the move's number among the list's moves. WriteRecord has to count moves to find it, undo only non-pass turns up to played_, and take the start seat from a leading pass. The network's TurnsJson can serialise Game's turns directly. NewGame clears the list and the counts together. I still need to check the take-back and forward-step code, because played_ must land after the count-th move and every pass that follows it, and nothing may still reference History() or Passes().

Tests should pin down the following. First, a mix of person and computer moves and passes comes back from Turns in order, with correct by and next fields. Second, a king-taking move carries NO_SEAT as its next seat. Third, taking back and then passing or moving truncates the later turns. Fourth, LastRecord skips a trailing pass and is empty before the first move. Fifth, a replayed pass with an authority seat stores that seat. Sixth, a record whose game opens with a pass writes the right starting seat.